When fitting a UTF-8 target, the starting design cuts tokens into single bytes. That lets multibyte characters split into lead and continuation bytes that make no sense on their own. For UTF-8 targets, each multibyte character should stay a whole unit and never be split.

Today `designFromTarget` builds its candidate units from `commonestBytes`. That function counts every byte value, drops 0, '\r' and '\n', and orders the rest by frequency. For a German target this makes "\xC3" a unit in its own right. Later n-graph merging can then glue a lead byte onto whatever follows it, so a unit can end in a lead byte or begin with a continuation byte. The caller in `runFitOf` already knows whether the reading is `Characters::Utf8`, so I'll pass that down as a `codePoints` flag. It defaults to false, so byte targets and existing callers keep their current behaviour.

The counting becomes per character. A byte of 0xC0 or above starts a sequence that runs over the following 0x80-pattern bytes. The counts go into a map keyed by string, and a stable sort by count keeps ties in ascending key order. `wordVariant` must use the same character list. A test should build tokens with "ü", "ö" and "ß", then check three things: "\xC3\xBC" is a unit, "\xC3" alone is not, and no unit starts with a continuation byte or ends with a lead byte.